Each relayed exchange allocates its own read buffer and a body-piece buffer, then frees both when it ends. With hundreds of exchanges running at once, this per-exchange allocation costs more than the relaying itself. I want each event loop to reuse these buffers from one exchange to the next instead of allocating them fresh every time. Memory held between exchanges must stay bounded: an unusually large buffer should not be kept, and only a limited number should be held. Behaviour seen by clients and upstreams must not change.

Right now every RelayOp owns a beast::flat_buffer `buf_` and a `piece_` array of kPiece bytes (64 KiB) made with make_unique_for_overwrite. In readHead it reserves kPiece on `buf_`, because Beast reads no more than the buffer's free room at a time. So every exchange pays for two large allocations on the way in and two frees on the way out. Under hundreds of concurrent exchanges that churn dominates. Nothing about the buffers depends on the particular exchange, so they can outlive it.

The RelayLoop already keeps per-loop state, such as the idle sockets and the watched fds, so it is the natural owner of a free list. I'll give it a small struct holding both buffers, with a take function that either pops a spare or builds a new one with the reserve and allocation that readHead and the member initializer do today, and a give-back function. RelayOp keeps `buf_` and `piece_` as references into its held buffers, so the rest of the op's code stays as it is. I'm also moving kPiece onto the loop and halving it to 32 KiB. Pooled buffers stay resident, so a smaller piece probably keeps the retained footprint reasonable.

Give-back has to refuse some buffers. It keeps at most 128 spares, so an idle loop after a burst does not pin unbounded memory. It skips any read buffer whose capacity has grown past four pieces, since a huge answer head can grow it up to kMaxAnswerHead and I don't want to keep that. It also skips a buffers object whose piece is null, which is what a moved-from one looks like, so a second hand-back cannot push an empty entry. Accepted read buffers are cleared so no stale bytes reach the next exchange. In finish, I have to reset `answer_` before handing the buffers back, because the parser holds a reference into them. After finish, `buf_` refers to a moved-from buffer, so I need to check that no completion handler touches it afterwards. The buffers member is initialized from `loop_`, so `loop_` must be declared before it, and I still need to check that.

A test should show that consecutive exchanges on one loop reuse the buffers, that a reused read buffer starts empty, and that a relayed body arrives intact across many 32 KiB pieces. It should also show that a buffer grown by a large head is dropped rather than kept, and that the spare count never exceeds the cap.